Several test files open a headless GL context and then set the screen size by hand, two separate steps that can disagree. One fixture makes a 64 x 64 context but claims a 1920 x 1080 screen. Small pixel helpers are also redefined per file. Tests that draw or load without app_main need one consistent way to get a w x h screen.

Right now this test starts with headless::make_gl_context(64, 64) and then assigns screen_width = screen_height = 64 itself. The interlace test does the same with 1366 x 768. The Slides fixture makes a 64 x 64 context but sets the screen to 1920 x 1080. Nothing ties the context size to the globals, so a test can silently draw into a context of another size. I am adding a static screen(w, h) to the Show fixture that does both steps. This test calls screen(64, 64), and Slides becomes a Show subclass that calls screen(1920, 1080) after Show::SetUp and defers to Show::TearDown. It also drops its own TempDir, which probably means Show already supplies one, but I still need to confirm that.

This file's local solid() goes away. bomb still uses solid(RED), so the helper has to be defined once somewhere shared, probably the show header next to the other picture helpers. I need to check that it has the same signature there, or the build breaks. across() and down() stay local because only this file uses them. The test should still pin the same sizes and first pixels at 64 x 64.